The shared end-to-end test helpers are spread across several namespaces: e2e, testdb, rel, twoshift and pelvaro::test. Every test file has to import from many places, and a bare name like Plant gives no hint of which fixture it builds. I want all the test support code in one support namespace under clear names, so tests are simpler to write and read. No test should change what it checks.

Today this header opens pelvaro::twoshift. It pulls in e2e::Site, declares its own Texts alias, and defines Plant, Records, Stamp, the mode argument vectors and the kThisYearFrom/kThisYearTo bounds. Callers reach for twoshift::Plant next to e2e::CleanExit, testdb::Backend, rel::SplitEntries and pelvaro::test::ReadFile. Inside one namespace, a generic name like Plant or a site type called just Site would be ambiguous. So I'm renaming Plant to TwoShiftPlant and having the fixture type be E2eSite. Records and Stamp keep their names because they are tied to particular tables, Kvn590Nza and Kvn591Nzp. I'm moving everything into pelvaro::support and dropping the local using and Texts alias. That assumes the fixture header now provides E2eSite and a support::Texts. I need to confirm that, or the signatures won't compile.

Every caller has to change too. The failure tests, the pass-transaction tests and the report tests switch their using-declarations to support. They also swap Site for E2eSite in their fixtures and helpers, and use support::AllBackends, BackendParamName, RunOptions, kClock and ReadFile. A name clash in support is the edge case to watch: if a test's own Records or Whole collides with a support name, using-declarations would make it ambiguous. This is a rename only, so the guard is the existing suites still building and passing unchanged on every backend.